Choosing "Uninstall" from an installed application's context menu removes it immediately. It deletes the application's bottle, which holds any documents the user saved inside it, plus its desktop entry and its record in the installed-apps list, and nothing asks first. One misclick can wipe out a user's work. Uninstall should first ask the user to confirm. The prompt should name the application and its bottle and warn that every file the user saved in it will be deleted. If the user cancels, nothing changes. If the user confirms, only that application's files and records are removed.

Right now the ActionUninstall menu entry on the installed-apps page goes straight to removal. The bottle directory, the desktop file and the JSON entry in the installed-apps file are all deleted, and the row leaves the model. The existing tests call chooseFromMenu(row, DataModel::ActionUninstall) and then check the aftermath, so they expect no interaction in between. The bottle is a full Wine prefix, and users keep real documents under drive_c/users/<user>/Documents. That makes an unconfirmed uninstall the most destructive action on the page.

I'll put a modal confirmation at the top of the uninstall path, before any filesystem or JSON change. Cancelling returns early and leaves everything untouched. The message must include the application name, the bottle name and an explicit warning in Chinese that all files the user saved in the bottle will be deleted ("您保存在其中的所有文件"), so it says more than "are you sure". A modal QMessageBox would block the tests, so the confirmation needs a seam the tests can replace. That is probably a hook or injectable function that a test helper, ConfirmationAnswerer, installs for its scope. The helper answers yes or no and records each text shown. Tying it to a scope means it is restored automatically, and tests never hang on a real dialog.

The two uninstall tests that already exist, one checking open installers at removal and one where the host stays visible after uninstalling a catalogue app, now need a ConfirmationAnswerer(true) in place. Otherwise they would hit the real prompt. I still need to check whether any other caller of the uninstall path, such as a catalogue or batch flow, should also prompt or should skip it.

The new test should do the following. Create a document inside the target bottle. Register two apps with desktop entries and JSON records. Run uninstall first with a "no" answer and then with a "yes" answer. Each time it asserts that the prompt appeared exactly once and contains the app name, the bottle name and the warning phrase. After the cancel, the document, the desktop file, the model row and the JSON bottlePath must all still exist. After the confirm, all four must be gone. The second app's bottle, desktop file, row and JSON record must survive both rounds, which pins down that confirmation removes exactly one app's data. The row is looked up by name rather than assumed, so the result does not depend on model ordering.